The entries tests tie together things that are no longer meant to be promised. The sort test insists that `--entries` with no `--sort` comes out exactly like `--sort -time`. The main-window test insists that the entries export is byte-for-byte the output of `coffer-cli --entries --csv`. Both tests should keep checking the explicit sort keys, Ctrl+C and the missing-ledger export error, but drop these two couplings.

In the CLI test, `EntriesSorted` runs a table of cases. The first case passes no sort arguments and expects "bob Amy amy Cy ", the same order as the `-time` case. That makes the default order part of the contract. I will drop that case and keep only the explicit keys: -time, time, member, item, count and gold, each with the order it expects now. The checks on tie-breaking by case ("Amy amy") and on the gold ordering stay as they are.

In the main-window test, the `cli` lambda takes extra format arguments only so it can ask for `--csv`. I will turn it into a plain call with the fixed filters, used only for the Ctrl+C comparison against the first lines of its output. The export that compares against the CSV goes away. I will keep the export of a removed ledger, which should still warn "there is no such ledger". Declaring `csv` later means only the ledger has to be removed. I will also update the comment above the test so it describes what is still covered. The callers of `--csv` in the CLI probably need a look too.